Our fake sysfs test helper can model disks and loop devices, but it cannot model a disk's partitions or the device nodes under the fake /dev. This leaves code that walks partitions or opens device nodes untested. Tests need both, set up the way the kernel exposes them.

Today FakeSysfs has helpers for whole disks and loop devices (addLoopDevice, removeDisk), and it keeps a per-disk block directory. It has nothing for partitions. On a real kernel, a partition is a child folder inside the disk's block directory. That folder holds a "partition" file containing the number and a "dev" file containing major:minor, and there is no separate entry under block/. I want to mirror exactly that layout. I will not reuse the disk path, because that would add a block/ entry that real systems lack.

Dev numbers come from numbersFor with 8 as the fallback, so they match what the other helpers probably hand out. If blockDir(blockName) is empty, meaning the disk is unknown, the call should fail without writing anything. The isEmpty check comes first, which keeps it from writing under a bogus path. A device node only needs to exist, so an empty regular file under devRoot() is enough. Tests should check the partition folder's contents and that an unknown disk returns false.